Reading a page template can hang when the path names something other than a regular file, such as a named pipe, because it is opened and read after separate checks. A missing, oversized or unreadable template should fail promptly with a clear reason and never block.

Today LeggiModello runs three std::filesystem checks in a row: whether the file exists, whether it is a regular file, and whether its size is within MaxModello (1 << 20). Only then does it call LeggiRighe. Each check is a separate look at the path, so the file can change between the checks and the read. The final open uses a plain stream, and that is where a special file can block. The header's 1 MB constant also duplicates a limit that belongs with the other small-file reads.

I plan to move the whole job into one bounded read from model/disco.h with a size cap, LimiteModello, and then split the returned bytes with DividiRighe. I choose this over adding more checks before LeggiRighe, because extra checks keep the gap between checking and reading. The error text shrinks. "Modello non trovato" stays for a missing path, and every other failure becomes "Modello non leggibile: " followed by the reader's reason. The separate messages for "not a file" and "too large" go away, so any test or caller that matches those strings needs a look. The header comment should say the read never blocks, and MaxModello goes away, so any other uses of it need checking. Tests should cover four cases: a missing template, a directory, a file just over the limit, and a FIFO that returns an error instead of hanging.